Redrawing a record recomputes every segment's endpoints separately for each curve and each sample. Each interior point gets worked out twice, and the column range is rebuilt per curve even though it depends only on the sample index. On long records with several curves, this makes the redraw slower than it needs to be. I want the drawing to do less repeated work while producing exactly the same column ownership and painted pixels as it does now, including the first segment that starts from the baseline.

In `drawRecord`, the loop walks i from N down to 1, and for each i walks the curves from last to first. For every pair it recomputes both twips endpoints: x1/y1 from sample i−1, or (0, H) when i is 1, and x2/y2 from sample i. It converts them to pixels with `perPixel`, takes the floor of the min and max x to get the column range, and claims each column with `segmentRunInColumn`. Two things repeat. A segment's end is the start of the segment processed just before it, so `curveY` runs twice per interior point. And ax, bx, left and right do not depend on k at all, yet they are rebuilt for every curve.

My plan is to carry the previous start forward instead of caching everything up front. bx is initialised from `xs * N` and a per-curve `by` vector from `samples[N]`. Inside the loop I compute ax, left and right once per i, compute ay per curve, claim the columns, then store ay into by[k], and after the curve loop set bx to ax. The expressions must match the old ones exactly, meaning the same float twips products divided by `perPixel`, so the pixel coordinates come out bit-identical. I drop the min/max on ax and bx because ax never exceeds bx while xs is positive; I should check that W can't be negative. The first segment still starts at x 0 and H.

A test should compare ownership or painted output against the current behaviour for several N and curve counts, including N of 1, and for differing scales. Edge columns at 0 and width−1 also need to clamp the same way as before.